The comment explaining why every table of a font file must lie within the file sits above the version-check helper `is_sfnt`, when it actually describes `tables_fit`. Readers are misled about which function enforces the bound. The comment should document the function it describes.

Right now the block comment says FreeType opens a font whose tables run past the end of the file and then draws nothing from them, so every table of the first font must lie within the file, and formats without a table directory are left to FreeType. It sits directly above `is_sfnt`. That function only compares a 32-bit version tag against four known sfnt signatures. The bounds reasoning the comment gives belongs to `tables_fit`, which takes the `FontFile` and works with its data and size. Someone reading `is_sfnt` would think it enforces the table bound.

The fix is to move the comment, unchanged, so it sits immediately above `tables_fit`. I'm not rewording it, because the text is accurate, only misplaced. I'm also not adding a separate comment for `is_sfnt`; its name and the signature list make its purpose clear. No behaviour changes, so no test is needed beyond the build still compiling.